The simulated serial encoder and the tty-backed UART each keep their own copy of the divisor latch and the interrupt-enable, line-control and modem-control registers. Each also decodes reads and writes to those registers on its own. The behaviour is the same in both and can drift apart. One shared register model is wanted. The simulator keeps its reset state of 5 data bits at the 9600 divisor. The tty keeps 8N1 with a divisor of 0, so that the tty's existing speed is left alone.

Today CSimSerialCoder holds m_divisor, m_lcr, m_ier and m_mcr, along with a private Dlab() helper. Its PortRead and PortWrite switch over every offset: the divisor bytes are inside the latch, IER/LCR/MCR are stored directly, and unknown offsets give 0xFF. CTtyUart repeats the same switch almost line for line. The only differences are that it receives and transmits through the tty and applies line settings and modem control after writes. I want one register file, constructed with the initial divisor and LCR, which answers every read except LSR and the data register outside the latch. Its Write returns what the backend still has to do: transmit, apply line settings, apply modem control, or nothing.

In the simulator, the header replaces the four fields with a RegisterFile built as {DIVISOR_9600, 0}. ModemControl() and InterruptEnable() now read through it. CharacterNs and the garble check in Deliver use Divisor() and Lcr(). The simulator can ignore LineSettings and ModemControl and act only on Transmit. The simulator's data-register read must still clear m_dataReady and return m_rbr. Tests should pin down that divisor bytes read back under DLAB, that IER stays separate from the high byte of the divisor, that unknown offsets return 0xFF, and that data writes are garbled unless the line is at 9600 8N1.